Local variable and parameter names across the add-in still carry Hungarian-style type prefixes: s for strings, b for flags, col for vectors, obj for objects, i for ints, r_ for out-parameters. Newer code does not use them, so the codebase reads inconsistently. This file's argument splitting, command-line building and the RunExternalUtility path are among the places to bring in line, using plain descriptive names. Nothing a user sees may change: parsing of quoted parameters, which program gets launched, the fallback to the default program and the error messages must all behave exactly as they do now.

The file has five free helpers: a blank test and a quoting helper in the anonymous namespace, colSplitParameters, which splits a parameter string on blanks and tabs with doubled quotes inside quoted runs, sProgramOfCommand, and sCommandLine, which builds a display string for error messages. It also has Vantix::RunExternalUtility. That method reads the active project, the selected component and the procedure under the caret. It expands each argument through the features service, starts the program through the platform shell, and falls back to opening the target with its default program. If both fail it shows either the file-not-found message or the generic error-opening-file message with the rebuilt command line. Locals throughout use prefixed names such as sQuoted, colArguments, sCurrent, bInArgument, bInQuotes, sProcedure, iProcedureType, objPane, sProgram and objStart.

Nothing is functionally wrong here. The need is consistency. The same cleanup is going through the constructor, MsgBox and StartUp in the Vantix implementation and through the code-pane helpers, where objPane becomes pane and r_sProcName becomes procName. This file should follow the same convention so a reader does not switch styles between neighbouring functions.

I'm keeping the scope narrow on purpose. Function names like colSplitParameters, sProgramOfCommand, sCommandLine and sQuoteArgument keep their current spelling. Apart from sQuoteArgument, which sits in the anonymous namespace, those are the public surface, and renaming them would ripple into headers, callers and tests. Members such as m_objVBE and m_objServices also stay, because they belong to the class declaration and are handled separately. Within the bodies I rename the locals that read most awkwardly, plus the vector parameter of sCommandLine. Other parameters and several locals keep their prefixes for now: sCommand, sParameters, bOpenMaximized, the loop variable sArgument, sLine, the selection longs, objProject, objComponent, objModule, eKind and objShell. A strict all-at-once rule is not the goal of this pass. Renaming only inside function bodies keeps every signature and call site stable. The one parameter rename in sCommandLine is declaration-only in effect, since C++ does not bind arguments by name, but the header probably spells the parameter too and is worth a look for consistency.

The risk in a rename pass is a missed or mistaken substitution that still compiles. That is most likely where an old name shadows or sits near a surviving one: arguments against the loop variable sArgument, procedure against procedureType, and start, which must stay the ShellResult whose number and description feed the messages. In colSplitParameters, current is moved into the vector and then cleared, and both the move and the clear have to name the same variable. The caret block still assigns procedure and procedureType, and they must reach sExpandUtilityArgument unchanged, with the default of 1 and the 0 used when no procedure is found both kept. The quoting helper still doubles embedded quotes and leaves non-empty arguments without blanks or quotes untouched.

No other code should need editing for this file, since no external name changes. The sibling files go through the same kind of rename independently. Other places that still use the prefixed style probably need a later pass.

Tests should show that behavior is identical. For colSplitParameters, cover blanks and tabs as separators, runs of blanks producing no empty arguments, a quoted empty string producing one empty argument, and doubled quotes inside quotes yielding a single quote. For sCommandLine, check that the command is always quoted and arguments are quoted only when empty or containing blank, tab or quote. For RunExternalUtility with a fake shell, check that start failure falls through to the default-program attempt, and that file-not-found or path-not-found selects the missing-file message while other errors show the rebuilt command line and the shell's description.